Login and log-off report success even when the user's key pair could not be written. After a login whose new pair was not stored, the user lands on a page and their very next request finds the session ended. After a log-off that could not forget the pair, the page says "You have logged off" while the session stays open to whoever uses that browser next. Both pages should tell the user plainly that it did not work and that they should try again.

Today o_LOGIN refuses only when the id is empty, when G_LoginChk returns -1, or when cgi_SKEY1 is empty. Every other return from G_LoginChk counts as success. Since the check also replaces the user's stored keys, a non-minus-one result other than STORE_OK probably means the credentials were right but the new pair never reached the store. The user then gets links built on keys that the next request will not match. o_LOGOFF calls Fio_MST_SKEY(USER_ID, 3) for non-shared accounts and ignores what it returns, so it always shows kLoggedOff.

For login, I compute the result once, with an empty id mapping to -1 without calling G_LoginChk, so both the refusal and the new check read the same value. -1 and a missing SKEY1 stay under kLoginRefused. Any other non-STORE_OK result gets its own page with a new kLoginNotStored text. I keep it apart from "incorrect password" because the password was right, and telling the user otherwise would mislead them. For log-off, STORE_NOT_FOUND counts as done, since there was no pair to forget. Any other failure goes through G_ErrMessage with kLogOff and a new kStillLoggedOn text, and returns before the logged-off page. Shared accounts still skip the forgetting entirely. The STORE_* codes need store/line_file_engine.h included.

Tests should cover several cases. A login whose key store fails shows the not-stored text and not the refusal. A wrong password still shows the refusal. A log-off that meets a locked or unreadable store shows the still-logged-on error. A log-off where no pair exists still shows the logged-off page. A shared account still logs off without touching the keys.